A download through TbfwInternet::httpGet has no upper bound. Whatever the server sends is held in memory and then written to the stream. That includes a huge or endless body, or a Content-Length far beyond what the caller expects. A caller fetching something small, such as a version file or a short answer, cannot protect itself against this. Callers need a way to state the largest answer they accept. Anything longer should be dropped as early as possible and reported as a failure (-1), with nothing written. Existing callers must keep today's unlimited behaviour.

Today Request builds the reply, forwards download progress, runs a QEventLoop until the reply finishes, and then checks the error and the HTTP status. Only after that does it call readAll and write the body. Nothing looks at size, so the whole answer accumulates in the QNetworkReply buffer before any decision is made. I want an optional limit passed from httpGet down to Request as a qint64 AMaxBytes. It defaults to 0, meaning no limit, so existing callers and httpPost keep their current behaviour. The header comment should explain the new parameter and that exceeding the limit gives -1.

Checking the size after the loop would be too late, because by then the memory is already used. The limit has to act while the reply is in flight. I plan two hooks, both active only when AMaxBytes is above 0. On metaDataChanged I read ContentLengthHeader, and if it parses and is larger than the limit, I give up before the body arrives. On downloadProgress I compare the received bytes with the limit, which covers chunked answers and servers that send no length or a wrong one. Both hooks set a local TooLarge flag and call Reply->abort(). Abort emits finished, so the event loop ends normally. The existing disconnect of all of Reply's connections to this removes the lambdas, which capture TooLarge by reference, before that local goes out of scope.

After the loop I return -1 if TooLarge is set. As a backstop, I also return -1 if the limit is set and bytesAvailable exceeds it. That covers a reply that was already finished before the loop, where no signal would fire. These checks come before the error and status checks and before readAll, so the "nothing written" promise still holds.

Edge cases: a length exactly equal to the limit is accepted, since the comparisons are strict. A missing or unparsable Content-Length is ignored and left to the progress check. Tests should cover a Content-Length above the limit with nothing written, a chunked body that grows past the limit, a body exactly at the limit that succeeds, and a limit of 0 that behaves as before.